Several benchmark programs each build their own recording graphics device by hand. They configure a 1280x720 recording host, initialize graphics, turn off the recording log, create the act back end and publish it as the current act graphics for the run. The sprite rendering benchmark does this inline, and it only restores the previous act graphics at the very end of the happy path. These near-identical copies drift apart and are easy to get wrong. The sprite benchmark should use the same shared recording setup as the other act benchmarks, with the same budgeted behaviour and timing, so that fixes land in one place.

Today BM_SpriteRenderTenThousandRecording builds everything by hand. It creates the graphics and a DeviceHost with BackendKind::Recording and a 1280x720 queryDisplay, then calls Initialize and skips with "no device" if that fails. It then takes the Device9, calls Finish, sets keepLog to false on the RecordingBackend, and constructs a stack CActDX_QVCommon. Finally it swaps it into GetGraphicsRef, saving the previous pointer. After the timed loop it calls Finish again and restores the previous pointer by hand. Its eight textures are 64x64 A8R8G8B8 managed textures wrapped with TextureHandle::Over. The other act benchmarks carry the same block: the document one as a local RecordingBackEnd struct, the chip map one as a local Device struct. The text benchmarks are moving to their own shared device, so I leave those alone here.

I want the sprite benchmark to use the shared recording back end that the document and chip map benchmarks now take from bench/act. That means Open with the same early SkipWithError, a reference to its act for drawing, and its Texture() for the eight sheets. Restoring the published graphics then happens in the destructor instead of at the end of the function. That also covers any early exit. The three platform includes go away in favour of the one bench header.

I need to check a few things in the shared helper. Does it finish the device before restoring the graphics pointer, as this benchmark's explicit trailing Finish did and the chip map's destructor did? Does Texture() still create the same 64x64 format and pool, so the measured work doesn't change? Does it keep the log off so memory stays flat over iterations? The benchmark keeps its warm-up frame, its manual iteration time and its sprites counter. A sanity run should show the benchmark still opens, renders and reports those counters, and that the act graphics pointer is back to its prior value afterwards.